An immediate tempo change made mid-cycle can make the once-a-cycle events misfire: the end-of-cycle notice and the final-bar cue. Each fires on one exact frame of the longest line's cycle. When the new frame counter is placed proportionally, it can land on the far side of that frame. Depending on direction, the event then fires twice or not at all in that cycle. A skipped notice lets a timed item run a whole cycle too long. A change just before, on, or just after either event's frame should still fire it exactly once.

When a tempo change is installed mid-cycle, applyHolderTiming records the old counter and the bar position, installs the new timing, and hands off to counterAfterTempoChange. That function keeps the whole sixteenths already counted. It scales only the offset inside the current sixteenth, then clamps the result between a low and a high bound so nothing is repeated or skipped. The bounds come from the sixteenth tick, each line's note grid, and the count layer's triplets. The end-of-cycle notice and the final-bar cue are not among them. Both fire on the one frame where the frames left in the longest line's cycle match a target: notifyFramesBeforeEnd for the notice, and one bar minus a frame for the cue. The scaled offset is free to cross that frame in either direction. Crossing it backwards after the event fired repeats it. Crossing it forwards before it fired skips it, and a skipped notice is what lets a timed item overrun by a cycle.

My fix is to treat these two events like the others: as bounds on the clamp. I'll write a small helper that, for a holder and a counter, returns the longest line's position in its cycle and the in-cycle frame of each event, with -1 for none this cycle. The notice counts only when notifyFramesBeforeEnd lies between 1 and the pattern length. The cue counts only when cueOneBar is set and barFrames minus one lies in the same range. If the pattern length is not positive, the helper returns no events.

Ordering matters here. The old marks have to be taken before anything is overwritten. The new marks need the new longestLineSlot and notifyFramesBeforeEnd, but those are currently assigned only after the counter has been recomputed. So I'll move those two assignments up, ahead of the counter calculation. The at-cycle-start branch doesn't read them, so moving them is harmless there.

Inside counterAfterTempoChange, I'll compute the new marks at the start of the current sixteenth, whole times the new frames per sixteenth, and use that start as the reference. For each event present under both timings, the test is whether it fired before the frame being installed on. Because that frame hasn't been stepped yet, "fired" means the old event frame is strictly below the old position. If it fired, the counter's offset must stay past the new event frame, so I set a low bound of that frame minus the start, plus one. If it is still to come, the offset must stay at or before it, so I set a high bound of that frame minus the start. As with the existing bounds, keep drops any bound that would empty the range. This is a compromise: the sixteenth and grid constraints win over a once-a-cycle event if they conflict. I'd rather do that than produce an impossible clamp.

I prefer bounding the counter to patching the event emission, for example by remembering that an event already fired. Bounding keeps the one rule the function already follows: whatever sounded stays behind the counter, and whatever is to come stays ahead. It also needs no new per-cycle state.

A test should run both directions, 60 to 63 BPM and 63 to 60, with a change one frame before, on, and one frame after each event's frame in the second cycle. Two bars per cycle puts the cue mid-cycle. A timer should end the item during the second cycle. The checks are: three cycle starts, the second at exactly one cycle and the third near where the rest of the cycle lands at the new tempo; one stop, at that third start; playback stopped; and each notice and cue appearing once per cycle.